Start-up settings are adjusted and checked in several places today. The startup path copies the host's record and applies the NEREVNET_DEBUG and log-level overrides. The logger and the driver setup each check on their own whether logDir is UTF-8 and each treat an absent logDir in their own way. The wanted outcome is that the host's record is checked and adjusted once at startup, and that every consumer sees the same logDir, debug flag and log level, so they cannot disagree.

Right now startup copies the host's NerevnetStartupConfig, forces debug from NEREVNET_DEBUG and caps logLevel at NerevnetLogLevel_Debug. It then passes the copy to createLogger by reference and to BaseDriver::initBase by pointer. createLogger turns a null logDir into an empty view and runs isValidUtf8 on it. initBase takes logDir only when it is non-null and non-empty, and it runs isValidUtf8 again before building the debug directory. That makes two normalisations and two validity checks of the same field. I want one checked object built by checkStartupConfig that carries the adjusted raw record, a logDir() accessor and a precomputed logDirIsUtf8 flag. createLogger and initBase will then both take a const StartupConfig&.

In this file, createLogger reads the directory through config.logDir() and tests config.logDirIsUtf8 instead of calling isValidUtf8. It reads the level from config.record.logLevel. The header only needs a forward declaration. initBase still memcpy's the raw record and repoints logDir at its own string. A test should check three things. A null logDir gives the same result as an empty one in both the logger and the driver. A non-UTF-8 logDir still yields InitLoggerFail with the printable message. NEREVNET_DEBUG=1 still lowers the effective level to debug.